When the user changes the history time limit, the new value should be saved to the settings at once. Views that depend on it, such as the monthly chart and the daily date range, should follow the change reliably. Today they read a bare shared field that dialogs assign and then save by hand. Nothing announces the change, so dependent views cannot react.

Right now MonthsBeforeLimitOption::chart reads context_.values.TimeLimit, a plain field on the shared values object. It passes that to either AllTimeMonthlyChart or MonthlyChart, depending on the check box. The time limit dialog writes that field and then separately writes keys::TimeLimit to the settings. The two steps can drift apart, and nothing tells listeners that the limit moved. I am moving the user-chosen settings into a preferences object. Its setters store the value first and emit a changed signal only when the value actually differs. Readers go through an accessor such as timeLimit().

In this file the work is only a swap: include the preferences header in place of the values header, and read context_.preferences.timeLimit(). The chart logic stays the same. The shared context probably needs to carry the preferences object, and the daily view and the dialog change the same way. Tests should pin down three things. The default limit is 12. Setting the same value stores it without announcing anything. A new value such as 6 is stored and then announced, and the running program reports it.